When a chart draws its series point by point, every colour change, line segment and filled marker is a separate virtual call into the drawing services. Each one also pays that service's own per-call work. Large plots become slow this way. The drawing services should accept a whole series of lines and filled ellipses in one call, with output identical to drawing them one by one.

DrawingServices is a pure interface today. A plotted point costs SETCOLORRGB, then MOVETO and LINETO, or an ELLIPSE with GFILLINTERIOR, each through a virtual call. I want one entry point that takes an array of shapes plus a count. Its contract is strict: the same pixels, the same final colour and the same pen position as the individual calls. That lets the plot side batch work without knowing which backend it is talking to. A small plain struct with a kind, four int16 coordinates and an RGB int32 keeps the array cheap to fill. I'll pull in cstddef for size_t. I'm making the method virtual with a default body rather than pure, so every existing service keeps working through a loop over the primitives. Only backends that gather shapes need to override it.

The edge cases are the pen state after the series. After the last line, the pen sits at that line's end. Ellipses don't move the pen, but they still set the colour. Any override (raster, headless) must keep these rules, including headless's remembered line start. A test should draw the same series both ways and compare the pixels, the current colour and the pen position.